The station now keeps a journal of protocols, calibration protocols and coefficient records. From the main window's File menu, though, there is no way to open it, import existing files into it or change its settings. Operators need those three entries in the menu, and the journal should also open with Ctrl+J.

BuildMenus fills the File menu through the add helper: print-report entries, a separator, then the graph entries that go through JumpTo to a page. The journal's window and options dialog are declared on TForm1, made on first use, with click handlers JournalClick, JournalImportClick and JournalOptionsClick. None of them can be reached from the menu yet. I'll put a separate group between the report and graph groups, bounded by its own separator. The entries are "Журнал" with Ctrl+J, "Импорт в журнал" and "Настройки журнала". Each calls its handler directly rather than through JumpTo, because the journal is a window of its own, not a page.

Object names N_Journal, N_JournalImport and N_JournalOptions follow the existing N_ scheme, so tests and accessibility can find them. Ctrl+J probably doesn't clash with another shortcut, but I still need to check the rest of the menus. A test should find each action by object name and check its text and the Ctrl+J shortcut. It should also check that triggering "Журнал" shows the journal window, and that a second trigger reuses the same window instead of making another.